Reading the node's TEDS (either the plain read or the forced read) silently replaces what is in the window. Edits that were neither written to the node nor saved in a file are lost without warning. The user should be asked first and be able to cancel, discard, or save before the read.

Today nodeMenu handles NodeRead and NodeReadForce as two near-identical cases. Each sets doc_.TedsBuf.Status to core::TedsStatusNotRead and posts its job, ReadNode or ReadNodeForce, straight away. Nothing checks whether the shown TEDS holds unsaved work. The view already asks this question elsewhere, for example when a new template arrives in a node window. So I'll call view_.mayReplaceTeds() and reuse that question rather than write a second prompt here. Putting the check in both cases would duplicate it. Instead I'll let NodeRead fall through into NodeReadForce and choose the job from the index. The status reset must happen only after the user agrees, so a cancelled read leaves the status as it was.

The test should drive NodeRead through each answer. Cancel posts nothing and keeps the edit. No reads and drops the edit. Yes with a file chosen saves the edit and then reads. Yes with the save dialog cancelled does not read. Each case asks exactly one question, with the usual title. With nothing unsaved, the read is posted without any question.